A charge point record read over REST does not say whether the unit's link is currently up, so clients have to guess at it. The record should expose that live connection state to REST readers. It must not end up in the binary file or the JSON store, so existing saved data stays as it is.

The charge point record serialises its members in a fixed order, and this test pins that order by listing every label, ending today with "CHeartBeatResponse". There is already a live connection state that shows up under "connection" in the REST stream form and stays out of the file form. The charge point record has no member of its own for its unit's link. I add that member after "CHeartBeatResponse" rather than among the existing labels. That keeps every earlier position unchanged, and since the member is read-only over REST it adds nothing to the binary layout or the JSON store. A comment beside the expected label says so, so nobody later takes it for persisted data.

The ordered-label test then has to list the new member last. The companion ConnectionState test should keep checking that the state appears in stream output but not in file output. It should also check that the file output is still the real record, with "path" present. Reading the record as the root means looking for "connection" at the top level. The helper there becomes JsonOf, probably to avoid clashing with the Json namespace. Whether loading records stored before this member existed still works needs a look.